The picture check that runs at start-up is only tested on whether it passes or fails. Nothing in the tests holds the order in which it looks at the embedded pictures, or whether it stops at the first bad one. A reordered check list, or a check that keeps reading after a mismatch, would go unnoticed. I want a test that pins down both behaviours.

Today PicturesIntact is tested only on its result. It passes on the embedded resources, and an existing test fails it after each named picture's bytes are cleared in a copy. The check goes through a ResourceSource and calls FindBitmap by name, so the simplest way to observe what it reads is to wrap any source in a small recording ResourceSource. The wrapper forwards FindBitmap and appends each requested name to a list. Because FindBitmap is const, that list has to be mutable. I keep the wrapper local to the test and do not add a shared helper, since only this check needs it. The wrapper forwards to the real bytes, so the pass or fail result stays real and is not faked.

The test has two halves. On intact embedded resources it should pass and ask for exactly TKLOGO, BANNER, YINYANG, LCOLOR, LHEIGHT, in that order, with TKLOGO first. Then I damage YINYANG in a testing::CopiedResources copy by flipping the top bit of its last byte. This is a small change, unlike clearing the whole picture, so it also catches a check that only compares lengths. The check should then fail, and the recorded requests should end at YINYANG, which shows that LCOLOR and LHEIGHT are never read. I will add includes for string and vector for the wrapper.